A batch can end too early. If one worker thread finishes or gives up while the others are still being started, the pool treats the batch as done even though more workers are on the way. Every worker that was asked for should count until it has really finished or failed to start. If some workers cannot be created, the batch should still end cleanly, without hanging or cutting off work early.

Right now the constructor raises `liveWorkers_` by one just before each worker thread is created, and lowers it again if that creation throws. A worker started early can run out of work, or give up, and take the count back to zero while the loop is still making more threads. That probably looks like the end of the batch to whoever waits on `cv_`. The later workers then join a batch that has already ended. To fix this, the count must cover every worker requested before any of them runs. So I set `liveWorkers_` to `threads` once, under `m_`, before creating the writer.

That moves the problem to partial failure. The workers that were never made must be taken off the count: `threads` minus `workers_.size()`. If that takes it to zero, the workers that did start have already gone and nobody is left to wake the waiters. In that case I record a `ThreadFailure` in `error_` if nothing is there yet, then notify `cv_` after releasing the lock. If no worker could be made, or the writer itself failed, I keep the existing behaviour: `stop()`, then throw. I still need to check that `stop()` copes with a count that was set but never used up.

Tests should cover a worker that quits right away while others are still starting, and a spawn failure after all the started workers have already exited. In that second case the batch must finish and report the error, not hang.